The Edit menu of the channel table window has clashing keyboard mnemonics: two visible items use the same underlined letter, so Alt+letter does not reach each one directly. The Edit menu should get distinct mnemonics, as the File menu already has. The test should guard both menus so a clash in either one fails the build.

Today the test MenusListTheTableCommandsAndShiftF10OpensTheContextMenu checks only "menu_file". It walks the menu's actions, takes the character after the first '&', lowercases it, and fails if that key was already seen. It skips separators and items without a mark. Nothing checks "menu_edit", so a duplicate letter there goes unnoticed. The menu labels themselves probably need new letters in the frame code, but I still need to look at which Edit items actually collide.

I'll turn the single check into a loop over both menu names, with a fresh key list for each menu, since the same letter in File and Edit is allowed. The failure message will include the menu name so it's clear which menu broke. I'll also skip invisible actions. The Edit menu may hold items that are hidden in some modes, and a hidden item can't clash for the user, so counting it would flag a false duplicate. Doubled "&&" escapes are still read naively, which is fine as long as no label uses them.